Every record browser card in the family is stuck with the same five notices: duplicate not stored, duplicated, updated, appended and empty archive. Every non-number field is also cut to its capacity the moment text is set into it. Some members word these notices differently. Some also need a picked name or a loaded record to show in full, with only the saved copy cut to fit. Each member's table should be able to set both, and members that set neither should behave exactly as today.

Today showOutcome and cmdDuplicaClick read their notices from static functions on RecordBrowserForm. Those functions return fixed literals, so no member can change the wording. buildFieldCell calls applyInputRule with only the rule and the capacity. For any rule that is not a number, that ends in setMaxLength(capacity), so QLineEdit cuts any longer text the moment code sets it. A picker result or a loaded record therefore loses its tail on screen, even where the member wants it shown whole and cut only when saved.

The table is already where members describe themselves, so both choices belong on RecordBrowserTable. The messages go into a small struct whose defaults are the current texts, and the table holds a default instance. The length behaviour becomes a flag whose default is Cut. applyInputRule gains that flag with a default of Cut. With Typing it takes the same limitTyping path that number fields already use. Other callers of applyInputRule are untouched, and the static message functions stay as wrappers over the defaults for code that still calls them. The alternative of overriding showOutcome in each member would copy the whole switch and its Failed branch just to swap strings.

For a member using Typing, the save path probably has to cut the stored copy to capacity, and that still needs a check. Number fields keep their current behaviour regardless of the flag. Tests should pin three things. With the defaults, the wording and the cutting are unchanged. A custom message in the table is what the box shows. With Typing, a text set by code longer than the capacity stays whole in the edit while typed input is still limited.